When a list file is converted into a model, the converter writes names and codes that differ from the ones it checked. Names are shortened to 80 characters, codes to 25, and codes are made up from names when the list has no code lines. All of this happens only while the model text is written. So two items can pass the checks and still end up with the same code in the model, or with text that was never checked. The model is then refused later, far from the cause. The conversion should check the exact texts that go into the model and refuse a bad list at the offending line of the list file.

The writer builds the model text straight from `ListContents`. `ModelText::record` cuts every name with `cutUtf8(name, kNameLimit)` and every code with `cutUtf8(code, kCodeLimit)`. `madeCode` builds missing codes from a prefix and the name without spaces: "M<n>M" for measures, "D1D" for the title, "H<k>H" and "C<j>C" for categories, and nothing for top-level dimensions. The reading side validates something else. `requireModelTexts` passes `item.code` to `requireReadable`, which is empty when the list has no code lines. `readHead` checks each measure as it reads it. Neither the made-up codes nor the cut forms are ever checked.

That mismatch is the bug. Two long codes that differ only after character 25 become equal once cut. A made code can also be long, or clash with another. Either way the model reader sees a duplicate identifier, or text no one checked, and the list file's line numbers are gone by then.

I will move the deriving and cutting into the reading side, next to the checks. Each item gets a `modelCode`, measures get `measureCodes`, and the title gets `titleName` and `titleCode`. `requireModelTexts` then checks those same values, and the writer only copies them out. Checking inside the writer would also work, but the writer has no list line numbers to report. Keeping two copies of the cutting rules invites them to drift apart. So `kNameLimit`, `kCodeLimit`, `madeCode` and the `ShortString.h` include all leave this file. The measure check moves into `requireModelTexts` so it sees the final text. Items will store the line they were read from, probably so a clash of final codes can be reported at that line.

There are a few edge cases. `cutUtf8` assumes valid UTF-8, so the reader now refuses non-UTF-8 lines as they are taken. The "Dummy"/"DUM" measure written for an empty measure list stays in the writer. Lists with and without code lines, and the title-as-dimension case, must all give the same output as today. Tests should cover a list whose codes collide only after cutting, expecting refusal with the right list line. They should also cover a list without codes whose made codes are checked, and confirm that an ordinary list produces the same model text as before.